When a user signs out while the credential store is out of reach, the remembered session cannot be deleted and stays in the store. At the next start, once the store is reachable again, that session is read back and the user is signed in again, even though they chose to sign out. A sign-out must hold. The session should never be restored after a sign-out, and it should be removed from the store as soon as the store is reachable. While the store stays unreachable, the start should not show a notice about a lost remembered session. Remembering a new session afterwards should work as usual.

Today clearRemembered asks the backend to remove both kAccessKey and kRefreshKey. It clears the session_remembered preference only if both removals return Ok. When the store is unavailable, nothing records that a sign-out took place. readRemembered later reads the access key. If the store is back, it returns the old tokens. If the store is still unavailable, the remembered preference is still set, so it calls noticeDue(true) and tells the user a session could not be restored. Both outcomes are wrong after a sign-out. The cause is that the sign-out intent is lost whenever the store cannot act on it.

I want a second persisted preference, session_signed_out, stored through Prefs like session_remembered. Prefs stays writable when the secret store does not, and it survives a restart, so an in-process retry would not be enough. clearRemembered sets the preference whenever either removal fails and clears it when both succeed. At the top of readRemembered, after the in-memory shortcut, a pending sign-out takes priority. I retry both removals. Only if both succeed do I clear this preference and the remembered one. In every case I return nullopt without reading, so a stale session never comes back and no notice is raised. Clearing the remembered preference on a failed sign-out would not help, because that preference only gates the notice; the store itself would still hand back the tokens. A helper mirroring setRememberedPref keeps the write-and-sync pattern, and it returns early when nothing changes to avoid needless syncs.

Other places need the same care. A successful writeRemembered means the user has signed in again, so it must clear the pending flag. Otherwise the next read would delete the new session. setBackend already resets the remembered preference and the notice state for a fresh backend, so it should reset this flag too. That probably matters mostly for tests swapping backends. One edge case needs checking: the retry counts as done only when remove returns Ok for both keys. If a backend reports a non-Ok status when removing a key that is already absent, the flag would never clear. I need to confirm what the backends return in that case.

The test should write a session, make the memory store unavailable, and sign out. It then checks that both values are still in the store. A read while the store is still unavailable must return nothing and leave unavailableNoticeDue false. After the store becomes available, a read must return nothing and leave the store empty. Finally, writing a new session and reading it back must return the new tokens.